When the layout designer opens for the expense comparison report, it lists a source for officials' positions (cargos) even though that report never prints officials. Only the revenue report should offer that source, so the expense designer should list only the header and signature sources besides the rows.

Today `FontesDoGerenciador` always builds the same source set. It holds the rows, or the field list if there are no rows yet, plus `kFonteCabecalho` and `kFonteAssinatura`. It then always adds the cargos source, falling back to an empty `m_cargosVazio` table when `cargos` is null. Callers can't say that a report has no use for cargos, because passing null only produces an empty cargos source, not no source at all. So the expense report's designer shows a source that doesn't belong to it.

I'll add a trailing `comCargos` parameter that defaults to true, so existing revenue callers keep their behaviour. When it is false, the constructor returns right after adding the header and signature sources. `abreGerenciador` needs a matching parameter so each report states whether it has officials, and the expense caller passes false. Its other callers should be checked. The test builds the expense sources with false and checks that `sourceNames()` is exactly the header and signature names. It also checks that `layoutDespesa()` still lays out without throwing.